Listing histories, whether from the local history folder or the central database, writes many of this computer's times (each entry's savedAt, firstTime and lastTime). Each one does its own zone lookup, so long lists spend time asking the zone over and over. Listing should stay correct but ask the zone far less often.

Today writeComputerTime finds this computer's offset at each instant by calling QDateTime::fromSecsSinceEpoch(utcSeconds).offsetFromUtc(). Then it writes the time through a RecordedClock built with that offset. The function has no memory between calls. So listHistory and listDatabase, which call writeCatalogEntry once per entry, each with up to three computer times, pay for a full zone lookup every time. The fix I want is a ComputerClock that a caller makes once and passes in. Its offsetAt can probably reuse what it already knows about the zone instead of asking again. I keep ComputerClock::systemOffsetAt for callers that write a single time. The new parameter defaults to nullptr, so existing call sites such as summaries still compile and behave as they do now.

The clock has to travel down the call chain: writeCatalogEntry, then writeIntegrity, then writeComputerTime. Each gains an optional ComputerClock*. Both list functions create one clock before their loop. The invalid-time case must still write null without consulting the clock. A test should check that the clock gives the same offset as the system lookup, especially for times on either side of a daylight-saving change, so that caching never puts an entry at the wrong offset.